Read-only text boxes, both single-line and multi-line, get the same white field as editable ones. Users cannot tell at a glance that such a box won't accept typing. A read-only box should show a grey field, while editable boxes keep the white one.

Today frameStyleSheet takes the widget class, the design flag and the text colour. It always writes a white background, so the style sheet has no way to tell a read-only field from an editable one. Both editors build their sheet through applySheet, and neither passes anything about read-only state. I will add a readOnly parameter and have the function pick a grey field (#f0f0f0) when it is set. The header comment needs updating to match the new signature.

The callers pass isReadOnly(). The sheet is cached, so each editor must call applySheet again whenever its read-only state flips, not only when the colour or the design look changes. In LineEditControl that happens where the input mode changes. In MultiLineEditControl it happens inside the branch that toggles setReadOnly. Any other callers of frameStyleSheet probably need checking too. A test should pin down that the sheet's background follows the read-only flag and that switching the input mode to read-only and back repaints the field.